In the current build, talo-updater's `check` command prints the header and the agent state and then fails, saying the command is not available in this build. The watchdog loop also runs only idle steps, so it never looks for updates. `check` should ask the release sources for the latest release over real HTTP and print the result: current and latest versions, source, status and download size, or why the check failed. The watchdog should do real update work as well.

Today `main` hands the process context a fixed `idle_watchdog_steps()`, and `run_check` ends in `not_built`. The real release-checking code needs an HTTP client. That client runs on a runtime's blocking pool, and the runtime only exists once a mode has started. Foreground creates its own runtime, and service mode gets one inside the dispatcher. So `main` cannot build real steps up front. The context now takes a factory, `WatchdogStepsFactory`, which is called with the `Runtime`, plus a separate `release_sources` factory for `check`. In `main` I write one helper that takes the runtime's `blocking_pool()` and builds `release_sources` from `talo::system_http_client` and `releases_api_base(environment_variable)`. Both the `UpdaterSteps` lambda and the `check` field use that helper, so the watchdog and `check` reach the same endpoints.

A lifetime rule matters here. The steps capture the pool by reference, so they must not outlive the runtime. The entry should reset the steps before it resets the runtime, and the comment on the factory should say so.

The tests should use fake release sources and pin down the behaviour:
- When an update is available, `check` prints its report after the header and exits 0.
- When the source fails, it prints "Failed to check for updates: …", still exits 0, and writes nothing to stderr.